The batch lookup is started in two places, the window and the new command line, and each would decide on its own how to check a list, offer to continue an earlier run's work file, show durations and accept an invoice code. They can drift apart: one might warn about stale answers and the other not, or leave a finished work file behind. I want one shared flow that both use. It should describe a work file's age, keep or remove it correctly, and reject bad invoice codes. End-to-end tests should pin this behaviour down.

Right now the end-to-end tests drive the run engine directly. In retomaDepoisDeMorto the continuation after the SIGKILL builds a TExecucaoLote by hand from the file's list and a hard-coded "S000000" invoice code, starts it, and checks progresso().retomados. That proves the engine takes answers from the work file. It does not prove anything about what the user sees before the run: the check that finds the work file, the offer to continue, and the age warning. Nor does it prove what happens to the file afterwards. Once the window and the command line share a use-case object, the tests should go through that object, because that is the path real users take.

First, I want table tests for the small rules both front ends show. duracao formats milliseconds. Zero is "00:00". One millisecond rounds up to "00:01", so a nearly finished run never claims zero left. 68000 is "01:08" and 3599000 is "59:59". From an hour up the format changes, and 3900000 reads "1 h 05 min". notaValida accepts "S" plus six digits and "E" plus four. It rejects a code that is too short, an incoming code that is too long, a lower-case letter, and the provisional chain code "S0". I also check that setNota refuses "S12" and keeps notaPadrao, so a bad code never replaces the default without notice.

The use-case test needs a scripted server that can switch between "Sem Registro" and a 503, plus three valid barcodes. I write the work file myself at the path TDiarioLote::caminhoPara gives for the lot. It has a header line with the lot's identifier and two saved answers, one two days old and one an hour old. Writing it by hand lets me control the timestamps, which is the only way to check the age warning. avisoIdade must mention the older answer's local date in dd/MM/yyyy form. In the killed-run test the answers are fresh, so the warning must be empty there.

Several edge cases matter. Two checks in a row, first for one code and then for all three, must produce a single verificada signal, and the lot being checked must have three lookups. The newer check supersedes the older one and the stale result is never reported. The offer must carry respondidas equal to 2. After inicia, only one request may reach the product endpoint, because two codes come from the file. Once every code has its answer, the work file must be gone.

The failure path is the other half. I turn the server to 503, with novasTentativas already 0 so the run ends quickly, and check the same text again. I add a trailing newline so it is a fresh check, yet the same lot still maps to the same file. I wait for lendoDiario to go false. Since the file was removed, no new offer may come, so the offer count stays at one. After the run, falhas is 3 and the file still exists for a later continuation, and descartaDiario removes it. In retomaDepoisDeMorto I also check that no *.jsonl is left once all 270 are found.

New includes for the use-case and diary headers are needed here. The command-line test and the window test cover their own front ends, so this file stays about the shared flow and the engine beneath it.